The headless report command (`lanshi --report DESIGN -o OUT`) has two faults. A design whose path holds Chinese characters may not open on Windows, because the name does not reach the file system as the user typed it. When writing fails, the error is too thin. Failures on save give Qt's generic wording instead of the system's own reason. A failed write to standard output says only that it could not write, with no cause, and some stream errors are not caught at all. Users need the design to open and need a concrete reason when output fails.

Right now `runReport` opens the design with `design::readFile(command.design.toStdString(), format)`. That converts the QString to a narrow std::string. On Windows a narrow path is read in the ANSI code page, so a Chinese path may not survive the trip. The window side already reads designs through `ui/designio`, which builds a native path. So rather than repeat that conversion here, I'll call `ui::readDesign(command.design, format)`. The command line and the window then open files the same way, and a comment will say why.

For errors, `saveBytes` returns `file.errorString()`, which is Qt's wording. A small shared helper, `ui::systemReason(file)`, will give the system's own reason instead. I'll use it in `saveBytes`, in `reportprint`'s PDF writer and in `designio`'s `withDetail`, so every file failure is worded the same way. The stdout branch currently checks only that `std::fflush` returns zero. I'll also check `std::ferror(stdout)`, so a write that failed earlier and left the error flag set is reported. The message will append `ui::systemReasonOf(errno)`, which needs `<cerrno>`. I'm assuming errno is still set by the failing write or flush. That is probably so, but I'm not sure of it if the error flag was set much earlier.

Tests should check a design at a Chinese path, including one with full-width characters, through the report path. They should also check that a failed save returns a non-empty reason from the system.